The diagnostic log can grow without limit. One very long input line, or a long session, can write a huge trace file. The log should stay bounded: overlong lines are cut with a note of how much was left out, and the file stops at a fixed size with a final line saying so.

Today DiagnosticLog only holds the open textfile::Writer, and LogOpen creates or truncates the file. Nothing tracks how much has been written, so each LogLine call goes straight to the file. Elsewhere the team list logs every file name read, and rosters are loaded from player files that may hold unusually long lines. That makes an unbounded trace a real risk. I want two limits: MaxLogLineChars of 1000 characters per line and MaxLogBytes of 16 MiB per file. The log struct needs counters for them: LineChars and LineCut for the current line, Bytes as a 64-bit count since the log was opened, and a Full flag so that once the cap is hit nothing more is written.

LogOpen probably has to reset these fields on reopen, and the writing functions have to respect them. The cut suffix and the final "full" line should probably count toward the byte cap too, or stay small enough that the file does not run far past it. Tests should pin down a few things. A line of exactly 1000 characters stays whole. A longer line ends with the count of characters left out. Writes after the cap produce no output, and the closing line appears only once.